The db library's public classes and functions carry no export annotations today. When the library is built as a shared library, with symbols hidden by default or on Windows as a DLL, clients such as command modules cannot link against it. OdDbDatabase, DatabaseListener, OdDbUndoPause, OdDbTransactionScope and the other public API should be reachable from outside the shared library, and static builds should keep working.

Right now the database header declares DatabaseListener, OdDbDatabase, OdDbUndoPause and OdDbTransactionScope as plain classes. Under default-hidden visibility or a Windows DLL build, nothing marks them for export. Out-of-line members, vtables and RTTI for types like OdDbDatabase then probably cannot be resolved by code in another module. The two RAII helpers are fully inline, but exporting them too keeps the whole public surface consistent. I include an export header and put VANTREL_DB_EXPORT on each class. The same treatment goes across the library: OdRxObject, OdRxClass, OdDbObject, OdResBuf, OdString, OdDbHandle, the entity classes, DbKey, and the free functions in the layout, block and DXF headers.

The other way would be an explicit export list, or turning visibility back to default. A per-declaration macro keeps the decision next to each type and works the same for MSVC and GCC/Clang. The macro has to expand to nothing for static builds and to import on the consumer side. That logic and the matching compile definition in the build still need checking. A good test builds the library shared with hidden visibility, then links a separate module that subclasses DatabaseListener, does a dynamic_cast on OdDbDatabase, and calls makeSheetCurrent and readDxfText.